The source in this preferences driver tool, and across the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Line breaks, constructor initializer lists, one-line functions and switch cases are written differently from file to file. I want the code brought to a single automatic formatting style so that reviews show real changes instead of layout noise, and so contributors stop arguing over wrapping. Nothing the tool does should change: its options, help text, messages and exit statuses stay exactly as they are.

This tool builds a QCommandLineParser with eleven options (vendor, host, user, password, database, connect, create, add-file-type, protocol, mount, grab). It drives the preferences window: it fills the fields, picks pop-up items by title, optionally writes a PNG of each tab, and reports failures on stderr with the "ovn-preferences:" prefix. The logic is sound. The trouble is layout. Several option declarations, the grab-and-save call, the compound condition that checks the processor, viewer and type titles, and part of the header comment all run past the width the rest of the code uses. Meanwhile the fields array of option/field pairs is packed two per line in a hand-made arrangement.

The cause is that the project has no enforced formatter, so each file shows whoever last edited it. The other files touched alongside this one show the same drift. Some constructor initializer lists put commas at the line start, and others put all the initializers on one line. Trivial one-statement functions take four lines. Switch cases are crammed onto single lines. The fix is to settle on one formatter configuration and apply it mechanically everywhere, not to hand-edit this file. Judging by where the lines now break, the limit is probably 120 columns. Under that configuration short functions go on one line, initializers break before the colon with trailing commas, and binary operators start the continuation line.

I could rewrap only the worst lines by hand in this file. That would leave the next edit to drift again, and it would not match whatever the formatter decides. Running the tool over the whole tree costs one noisy change now and then keeps every later diff clean. The header comment needs attention too, because formatters reflow comments only partly. I rewrap the last four lines of that paragraph to the same width so it reads evenly, and I keep its wording exactly, since it documents the options and the exit statuses 0, 1 and 2.

The edge cases are all about not changing meaning. The braced initializer passed to parser.addOptions must keep the same options in the same order. The fields array must keep the same four pairs. The split condition must keep its short-circuit order: processor, then viewer, then type. The string literals for option names, descriptions and value names must not be touched, because --help output depends on them. Moving the QDir(...).filePath(...) argument onto its own line changes nothing about the file names written.

Beyond this file, the same pass reaches the export sheet, the web publishing code and the test helper for fake connections. The project probably also needs the formatter configuration checked in so editors and CI pick it up. That still needs a look, as does whether any checked-in generated or vendored code should be excluded from the run.

There is no new behaviour to test, so the checks are about sameness. Everything should build without new warnings. The existing tests and any scripted runs of this tool should pass unchanged: the same output for --help, the same "saved"/"not saved" line, the same exit codes for a bad --vendor or a malformed --add-file-type. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully in step with it.